The scene's cached pick path only shortcuts unclipped rectangle objects picked by shape alone. Objects picked by frames, or by shape and frames, whose graphics can never be hit (labels, particle systems, videos and similar) always fall back to the full IsInside work, though the answer is known in advance. Picks over such objects should use the cheap cached path and give exactly the same results.

Today KeepPickRectangle agrees to the quick path only for shown, non-fading objects with no parent object and no window, picked by PickingType::Object, with a Rectangle shape and no clip. Labels, particles and similar graphics keep Graphic's own HitTest, which hits nothing. So an ObjectAndFrames object whose graphics are all like that answers just as a plain rectangle does. A Frames object with only such graphics never hits at all, whatever the clip. I'll have graphics report this through a virtual CanBeHit that defaults to true. Label, ParticleSystem and the bench sprite return false, and a static_assert on each checks that HitTest is not overridden, so the flag cannot drift. Checking the slot types by name inside Object would be fragile, which is why I don't.

Object gets GraphicsCanBeHit, which scans graphicSlot_. KeepPickRectangle also accepts ObjectAndFrames when no graphic can be hit. A new KeepPickMiss covers Frames with no hittable graphic. It skips the shape and clip checks, because clipping only turns hits into misses, and it still keeps the local point. The scene still needs a look, to make sure it uses KeepPickMiss and forgets its entry whenever a graphic slot changes. Tests should go through picking type, graphic add and remove, clip, and transform changes, and check each result against a one-by-one pick.